The dashboard, statistics, receipt and trends models each fetch their per-day totals cache on their own, through a store-wide lookup. That ties them to hidden shared state. The cache should instead be passed in by whoever owns it, so it can be created and torn down in a known order, including in tests. The dashboard view test has to follow this.

Today DashboardModel, StatisticsModel, ReceiptModel and TrendsModel all call DailyTotals::of(m_store) inside their recompute paths, which quietly finds or makes a cache keyed on the store. I'm changing their constructors to take a DailyTotals& next to the ModelStore&. The views that build them (DashboardView, StatisticsView, TrendsView, and StatisticsStack, which creates TrendsView lazily) must pass that reference along. BillsView gets the same treatment with a BillsLedger. A keyed lookup is simpler to call, but the owner and lifetime stay unclear, so passing the reference openly is what I want.

In DashboardViewTest I add a std::unique_ptr<DailyTotals> member declared before m_view. init() builds it from *m_store before the view and hands it to the view's constructor. Because the view holds a reference, cleanup() resets m_view first, then m_totals, then closes the store. The existing tests then check the dashboard still shows the same figures through the injected totals.